Several emulator-backed test files each define their own copy of a temporary-file helper for writing CA certificates. The copies have drifted apart in naming and cleanup. The tests should share a single helper so they behave the same way and do not collide on file paths.

In this remote-log test, TemporaryFile builds its path from the temp directory, a "tvm-remote-log-ca-" prefix and the process id. It writes the contents in its constructor and removes the file in its destructor, ignoring any error. Another test adds an atomic counter to its copy so that two files in one process get different names. A third uses a "bts-ca-" prefix and calls std::filesystem::remove without an error_code, so that one can throw from a destructor. The counter fix has landed in only one copy. Two instances of this file's version within one process would share a path.

I'll move the helper into a shared support header under the tvmtest namespace. Each file then uses it through a using-declaration, so the test bodies can keep saying TemporaryFile and reading .path unchanged. The shared version should keep the best parts of the copies: a per-process counter for unique names and removal that cannot throw. The other test files need the same include and alias. A small test should check that two live instances get distinct paths, that the file holds the given contents, and that it is gone after destruction. The includes for filesystem, fstream and getpid here can probably go once nothing else in the file uses them.